The editor's scene Create/Manage dialog keeps its logic as a long row of methods on the editor object. Forms, notices, the focused scene and the close-request handling also sit there as loose fields. Tests and other code have to reach into that object and repeat its steps, such as pouring water and then recalculating it against the default shader. I want each dialog's state and actions owned by that dialog, and every editing action reachable through one shared entry point. The GL editor tests should drive the editor the same way the user interface does.

Today the editor tests call methods like ManageFillDefaults, ManageChooseShader, ManageTakeRestorePoint, ManageCancel and ManageDestroy directly on the editor. They read editor.restorePoint, editor.notice, editor.focusedScene and editor.saveTerrainForm as plain fields. To make a terrain they fill newTerrainForm.name and call CreateTerrainFromForm. To add water they call terrain->PourWater and then WaterEditorState::Recalculate with editor.defaultShader, which is an internal step a caller should not need to know about. Each of these is a place where the test knows how the editor is built instead of what it does.

I am reshaping the editor so that actions which change state (new scene, fill defaults, set terrain or shader, confirm, destroy, pour and recalculate water) go through a commands object. The dialog's own state, the restore point, moves into a ManageDialog. The dialog keeps something between frames, and that is where the state belongs. The terrain rebinding that the old file kept as a local BindTerrain helper becomes part of the commands, so a shader or terrain change always rebinds the mesh. Session data (notice, recent list, path) and project actions like OnWindowCloseRequest get their own owners. The layer panel and diffuse editor now take the editor explicitly, and the layer panel's terrain is passed as a shared pointer.

In this test file I follow those calls and use the fixture's CreateTerrain helper in place of the form-filling steps; I still need to check that the helper does what the form did. I also fold the four separate scene-dialog tests into one that runs a single scene through its whole life. Order matters there. TakeRestorePoint returns at once while scene.isNew is true, so the point has to be taken after ConfirmScene. The point is only recorded when the listed scene has a camera, a shader and a terrain, and FillSceneDefaults provides those. ConfirmScene leaves showManage false, so I set it back to true before Cancel. Otherwise the check that Cancel closes the dialog would prove nothing.

The merged test pins several things. The defaults are the first terrain, a fresh program of the first listed shader, and the newest camera, named "Scene 0 camera". Choosing shaders[1] twice gives a new object with a different program each time, named "shaders/normal_shader". A second TakeRestorePoint in the same run keeps the first terrain. Cancel brings back the first terrain and the original shader. DestroyScene empties the scene list but leaves the one camera. The old separate test used shaders[2] for the change before Cancel. Reusing shaders[1] there still proves the restore, because the original shader is a distinct fresh program.

The test for creating a shader without a name, with missing files and a logged error, goes out of this file. It probably belongs with the shader or commands tests after the reshaping, and I need to make sure it lands somewhere rather than being lost.

The remaining tests change only in how they reach things: ClosingTheCreateDialogCancelsTheScene, the render and shutdown counts, the unsaved-changes modal, the notice's "Show in Scene 0" button and the tool-window placement. They should keep asserting the same outcomes, such as 5 and then 6 queued render commands, "Scene 1" after a cancelled create, and the notice text naming the 17 x 17 terrain. Keeping those assertions is how I show the split changes no behaviour.